When the watcher's poll times out with no events, it marks the inotify queue as fully drained as of the moment before the poll. That is only true if the queue really is empty. Events may be sitting unread, and then the drained timestamps are wrong and later freshness decisions built on them are misleading. The timestamps should only move forward when the queue is confirmed empty.

In readEvent, I take a realtimeNs() snapshot before calling ::poll. If poll returns 0, I set both m_lastDrainedNs and m_drainedAtReadNs to that snapshot and return nullptr. The comment takes a timeout to mean nothing was queued, but poll returning 0 only means readiness was not reported within timeoutMs. If something keeps the descriptor from being seen as readable, bytes can still be waiting in the queue, and I would then claim a drain that never happened.

The direct check is to ask the descriptor itself. I use ioctl FIONREAD on fd.get() and advance both timestamps only when the call succeeds and reports zero bytes. If the ioctl fails or reports pending bytes, the timestamps stay as they are, and I still return nullptr so the caller's loop reads on the next call. That is preferable to reading right away inside the timeout branch, which would blur the meaning of a timeout. The header providing FIONREAD and ioctl probably needs to be included if it is not already. A test should check that the drained timestamps do not advance on a timeout while bytes are pending, and do advance on a timeout when the queue is empty.